File identity and folder snapshot code handles host paths under Wine as bare strings: a CString here, an LPCSTR that may be NULL there. The two meanings, "no host path" and "empty host path", are mixed, and nothing marks a string as a host path rather than a Windows one. The host path should be passed around as its own kind of value, with "empty" meaning "not yet looked up", so callers cannot mix the two kinds of path.

Right now CFileIdentity::ReadFileState takes an LPCSTR pszHostPath, turns a NULL into an empty CString, and calls GetHostPath when the string is empty before handing it to GetHostFileStatus. CCacheFolderSnapshot::Read and ReadHost do the same with a plain CString passed to ReadHostFolder. The type therefore says nothing about which path lives in which string. I'm switching these to the CHostPath value type. It has IsEmpty and a static FromWindowsPath that fills it from a Windows path, so the fallback stays one expression: a non-empty host path is used directly, otherwise it is looked up. I take the parameter by const reference and copy it locally, because the lookup may fill it in.

The callers that passed NULL, which are Identify, IsInStep and MarkInStep, now pass a default-constructed CHostPath(). The header comment changes from "when given" to "when not empty". Both source files drop HostPath.h. The snapshot header includes CHostPath.h, and whatever header declares ReadFileState probably needs it too. GetHostFileStatus and ReadHostFolder must accept a CHostPath, and that still needs checking. A test should show that an empty host path still falls back to the lookup, and that a non-empty one skips it.